The options page's history cleaner passes five loose booleans through the host interface and tracks traces by array position. A hard-coded index decides which traces require reloading the history tree. One shared set of trace kinds should be used everywhere, so the page, the side-bar panel and the host agree on what is cleaned and what reloads the tree.

Today the Kind enum and its Kinds flags are declared inside the side-bar cleaner's header. That is why SidebarHost::cleanHistory takes five booleans, and FrameOptionsHost then rebuilds a Kinds value from them. HistoryOptionsPage fills a std::array<bool, kTraces> and treats every index at or beyond kCookies (2) as touching the tree. The side-bar panel instead spells out Cookies | InternetHistory | TemporaryFiles. The two rules mean the same thing, but nothing ties them together, and each boolean relies on positional order at every call. My plan is to move the enum into a core header that both the host interface and the options page can include. It gains a TreeKinds mask, and the host takes Kinds directly.

The cleaner header then includes that core header and loses its own declaration and Q_DECLARE_OPERATORS_FOR_FLAGS, presumably now in the core header. Each kTraceTable row gets its Kind, so cleanSelected sets flags from the table instead of by position. cleanAll passes AllKinds. The fakes and the real host both change signature. A test should check that the recorded "clean" string keeps the cleaner's order, and that choosing only the address or search lists does not reload the tree.